The UTF-8 validation state machine hard-codes its own classification of lead bytes in the accept state. That classification duplicates what the lead table already records about each byte: its sequence length and the allowed range of its second byte. The two can drift apart without anyone noticing. The DFA's transitions out of the accept state should come from the lead table, so that there is one source of truth for lead bytes.

Right now `dfa_next`, in the `dfa_accept` case, lists byte ranges one by one. Below 0x80 accepts. 0xC2–0xDF needs one more byte. 0xE0 and 0xED get their own restricted states, and the rest of 0xE1–0xEF need two. 0xF0 and 0xF4 are special, and 0xF1–0xF3 need three. Anything else rejects. The `lead_table` already carries this information as `length`, `second_min` and `second_max`, so I'll derive the next state from a `Lead` entry with a small constexpr helper. It maps length 1 to accept and length 2 to need1. For lengths 3 and 4, a raised `second_min` means the E0/F0 case. A lowered `second_max` means the ED/F4 case. Otherwise it is the plain need2/need3 state. Any other length rejects, which covers continuation bytes and invalid leads, assuming the table gives them a length outside 1–4.

This inference works only if the table's ranges are exactly 0x80–0xBF for unrestricted leads. It also relies on no lead raising the minimum and lowering the maximum together. I still need to check how `lead_table` fills in C0, C1 and F5–FF. I also need to confirm that it is usable in a constexpr context from here, since `dfa_next` is constexpr. A test should compare the new transitions out of `dfa_accept` for all 256 bytes against the old explicit ranges. The test should also confirm that overlong and surrogate leads still land in their restricted states.